Scanned pictures come out without the resolution they were scanned at. They print at the wrong physical size: an 80 × 100 mm original scanned at 300 or 1200 dpi should still print at 80 × 100 mm. There is a second problem. Settings chosen in the scanner's settings window are lost once the device is closed, so the next scan starts from the device's defaults. This happens whether or not the window is shown again. Scans should carry their resolution, and each scanner should get back its last chosen settings wherever the device still accepts them.

Right now `Scanner::Acquire` can show the settings dialog and apply its choices to the open SANE handle. It then scans and stores `reading.take()` in `m_picture` exactly as it arrives. Nothing gets written into the QImage's dots-per-metre, so it keeps whatever default it has. The dialog's choices are also dropped after the scan. The device forgets them once closed, so a later scan, with or without the dialog, goes back to its defaults.

To fix the size, I'll ask the device for its resolution once the options are final and stamp that onto the picture. The header gains `saneOptions::resolution`, which returns across and down separately, with 0 for an unknown value. A device that reports nothing should leave the picture's own dpi alone, so I only set a dimension when its value is at least 1. I convert with 0.0254 metres per inch and round, and a null picture passes through unchanged. I want the value the device actually scans at, not what the dialog requested, so the device is the source.

To remember settings, I'll keep `m_lastChoices` keyed by device name and store `dialog.choices()` only after they are applied without complaint. Before any dialog or scan, I merge the stored set into the device's current offers with `withValuesOf`. A mode, resolution or area value the device no longer takes stays at the device's own value, so an out-of-date memory never stops a scan. Tests should check that a solid-white scan at 50, 300 and 1200 dpi carries the matching dots-per-metre and keeps its physical size. They should also check that the chosen settings return on a second scan without the dialog.